The calendar window has no Edit menu. Its menu bar goes from File to Tools, so there is no standard place to take back a delete or to open the selected reminder for editing, and neither has a keyboard shortcut. Please add an Edit menu with Undo on the platform's usual undo keys and Edit Reminder on F2. Undo should stay unavailable until there is something to undo.

Today buildMenus creates File, which includes the Delete submenu with entries such as mnuAllReminders and ends with Exit, and then goes straight to Tools. I want a new Edit menu between those two, built through the same makeAction helper so that object names follow the existing mnu… pattern. The actions go in new mnuUndo_ and mnuEditReminder_ members declared next to the others in the header, initialised to nullptr. For Undo I use QKeySequence::Undo rather than a hard-coded Ctrl+Z, because the standard key matches each platform. Edit Reminder gets Qt::Key_F2, the usual rename or edit key, and a trailing "..." because it opens a dialog. Both need the QKeySequence include.

Undo starts disabled because nothing has been deleted when the window opens. The delete handlers will probably need to enable it and set its text later. Wiring the triggered signals to real undo and edit logic still needs a look and may not happen in this step. I leave a comment marking where Find goes after its own separator. A test should check that mnuEdit sits between File and Tools, that Undo is disabled at start, and that both shortcuts are bound.